The imitation rebuilds its on-screen texts between each request and the answer to it, and formatting the gas volume there still costs more than needed. Every call asks the locale for its decimal separator again. It also builds the number as a separate string, including the exponent form, which is then concatenated into the caption. That code runs right before each answer is sent, while caches are cold. The formatted number should go straight into a string the caller already holds, with a separator the caller looked up once. The output must stay exactly what FormatNumber produces today.

Today FormatNumber does all the work itself. It returns "NAN", "INF" or "-INF" for the special values. It clamps decimals to between 0 and 18 and looks up the separator through the file-local decimalSeparator(), which builds a QLocale on every call. It then builds a fresh QString. The exponent branch ends with sep + QLatin1String(...) and out + "E+" + QString::number(...), and each of those makes a temporary. The fixed branch reserves total + 2 but still adds sep + QLatin1String(...) as a temporary before appending. The caller in the run code then concatenates the returned string after a caption, so the volume text costs the number's own allocation, the temporaries, the final string, and a QLocale construction each time.

The need comes from where this runs: between a request and its answer, once per answer. I want the number appended into the caller's string, with the separator passed in as a QStringView. So I am adding AppendNumber(QString& out, double, int, QStringView sep), which holds the whole body. FormatNumber becomes a thin wrapper that creates a QString and calls AppendNumber with DecimalSeparator(), so existing callers and their output stay the same. I could cache the separator in a static inside this file, but the locale can in principle change, and a per-run lookup owned by the caller is easier to reason about. So I am moving decimalSeparator out of the anonymous namespace and renaming it to DecimalSeparator, so the run code can fetch it once. The header needs both new declarations, and the two internal uses in NormalizeDecimalSeparator and TryParseNumber take the new name.

Inside AppendNumber every piece goes straight onto out. Special values append and return. The sign is appended as a single char. The separator and the digits are appended in two separate steps instead of being concatenated first. The exponent is written with std::to_chars into an 8-byte stack buffer and appended as Latin-1; this file needs <charconv> unless it already pulls it in. The reserve becomes out.size() + total + sep.size() + 1, so existing content is accounted for and the separator is no longer assumed to be one character long. Because the function now appends, it must never assign to or clear out.

Edge cases to keep: negative zero in fixed form still prints no sign, because the check stays negative && !zero. In the exponent form the sign follows signbit as before. NaN and infinity are appended to the existing text rather than replacing it. In the run code, RunTexts takes the separator from a member set once per run and builds the answers count with to_chars, in the same style.

Tests should pin down that FormatNumber gives the same strings as before for fixed values, exponent values, NaN, ±INF, negative zero and decimals outside 0 to 18. AppendNumber called on a non-empty string must keep the prefix and give the same suffix. A multi-character separator passed in must appear in full.